The file-system interface makes every platform (POSIX, Windows, the in-memory test disk) override three separate ways to open a file: for reading, for rewriting, and for a private leftover file. It also makes them override two ways to remove a name, and the leftover pair sits apart in its own section. Anything that needs to see or handle every open or every removal has to track each of these, and each new variant means one more virtual to implement. Each operation should have one overridable entry point that is told the purpose. Existing callers must keep working unchanged under the names they use today.

Today `FileSystem` declares `open_for_reading`, `open_for_rewriting` and `open_private` as separate pure virtuals, and likewise `remove_file` and `remove_leftover`. The two leftover calls live in their own section near the end, even though they are just a stricter open and a stricter remove. So `PosixPlatform`, `WindowsPlatform` and `MemoryPlatform` each carry five overrides for what are really two operations. The rule about what a leftover must be (owned by the running user, one link, mode 0600, not followed through a link) is stated far from the other open rules.

I want one pure virtual `open(path, purpose, only_if)` with an enum naming the purpose: reading, rewriting or leftover. I also want one `remove(path, only_own_file)`. The old names stay as plain non-virtual inline wrappers in the base class, so no caller has to change. I fold the leftover comments into the enum values and into the `remove` comment. I could have kept the separate virtuals and only moved the declarations together, but that does nothing for implementers. Putting a bool on open would not cover three cases either, so an enum fits open and a bool fits remove. `only_if` only means something for rewriting. Reading and leftover are called with null, and implementations should ignore it there.

Each platform then switches on the purpose and forwards to private helpers that keep the old bodies: `open_reading`, `open_rewriting`, `open_leftover` and `remove_own_file`. Each switch covers every enum value and falls back to an empty handle after it. One snag is in `MemoryPlatform`: it already has a private `open(path, inode)`. Next to the new override that overload would be confusing, so I rename it `open_inode` and update its callers, including `create_beside`. Its failure-injection keys, such as `Op::open_for_reading` and `Op::open_private`, stay as they are, so existing fault tests should still hit the same paths. The POSIX side needs the same reshaping. Any other class that derives from `FileSystem` or `Platform` probably needs a look too.

Tests should pin down that each wrapper reaches the right behaviour. `open_for_rewriting` with a mismatching identity must leave the file untouched, and `open_private` must still reject a file with another owner, more than one link or a mode other than 0600. `remove_leftover` must still refuse a name that is not the user's own regular file, while `remove_file` removes it. Injected failures on the memory disk must keep firing for each of these calls.